Several test and source files are not in the shape our formatter produces. Running the formatter over the tree rewrites them, so the format check fails and unrelated edits pick up whitespace noise in review. This includes the range-control, slider and tab-control test tables in this file. Please bring these files into line with the configured style, so that the formatter leaves them unchanged. Nothing should change in what the code or the tests do: same cases, same values, same order, same comments. Only layout and wrapping should move.

This file is a set of control tests. Its fixture loads three colorrect skins from an inline XML string. It also has three table-driven tests. kCases in RangeControls checks that progress values are clamped into the range. kSteps in SliderHost drives mouse messages and expects thumb states. kSteps in TabControl checks page switching and the events it emits. Right now the XML call wraps its argument on a line of its own, not after the open paren. The kCases rows are packed three to a line, where the formatter packs them two to a line. The two kSteps tables put one entry on each line. The formatter lays out all three differently, so a format pass would touch this file every time.

Nothing here is a logic fault. It is drift between hand layout and the formatter configuration, and the same drift shows up in other files. There, long SetAttribute calls, gtest parameter tables and streamed EXPECT messages need wrapping at the limit. One test source also needs its own header moved to the top of the include block, ahead of gtest. I mean to accept the formatter's output as it stands rather than hand-tune each site. The point is that future runs are stable.

The other route the code suggests is to keep the hand-aligned tables, one entry per line, and wrap them in formatter-off guards or force the layout with trailing tricks. I am against that for now. Guards spread and hide later drift. The bin-packed layout stays readable because each trailing comment still shares a line with the entry it describes: "dragged" sits on the line that holds the drag move, and "already there" sits on the line with the repeated switch to page 2. The "reversed range" comment also stays beside its {100, 0, 30, 30} row. If reviewers find the packed tab table too dense, I can revisit it with a guard later.

The edge cases that matter are the data. Every table must keep the same rows, in the same order, with identical values. That includes the INT_MIN and INT_MAX cases in kCases, the six slider steps and the six tab steps with their expected event pairs. The XML string has to stay byte-identical when it is split across adjacent literals, so the three skins still load and LoadSkins still returns 3. I will compare the entry lists by eye after reformatting, not trust the tool blindly. Moving the include only changes order, and the lint test header probably does not depend on anything included after it. That still needs a look, since it now comes before gtest.

No new test is needed. What has to hold is that the formatter reports no changes on these files, and that the existing suites still build and pass unchanged. That shows the reflow kept the behaviour.